The process-wide settings, and likewise the store counter list, are only guaranteed to outlive every store when building against libstdc++. With other standard libraries a store destroyed while the library unloads may touch already-destroyed settings. They should stay usable until process exit on every toolchain.

Today `settings()` returns a plain global `g_settings`. Its safety at unload rests on it being trivially destructible, but the `static_assert` checking that only compiles under `__GLIBCXX__`. The struct holds a `std::mutex`, which is probably trivially destructible only with libstdc++. On libc++ or MSVC the global could therefore have a real destructor that runs during static destruction. A store torn down later would then lock a dead mutex and read dead fields, and nothing would flag it.

Rather than adding more per-library asserts, I want the object simply never destroyed. `settings()` becomes `NeverDestroyed<Settings>()` from a new `never_destroyed.h`. Initialisation moves from constant init to first use, which the default member initialisers still cover. It is probably thread-safe if the helper uses a function-local static, which I still need to confirm. The counter list gets the same treatment. A test should destroy a store from a late static destructor and check that reading settings still works.